Today the canvas mip chain rebuilds every reduced level on the GPU timeline each time it is encoded, even when the canvas texture has not changed. For large canvases shown strongly reduced, this repeats a full pass over the texture on every frame for nothing. Levels should be rebuilt only when the canvas pixels, or the level's own pixels, have changed since that level was last made.

Right now the host command in encodeLevel captures the chain and unconditionally runs quarter from chain[0] into chain[2], then halve for each further level. It reads the source through contents(). Nothing records what a level was built from, so there is no way to skip the work. The fix I want is a per-texture change count that moves on every write path: replaceRegion, zeroRows, and every contents() view, since commands that write a texture take one. I also need a read-only accessor that does not bump the count. Otherwise the reduction itself, and checksums, format conversion, pixel sources and drawable readback, would mark their inputs as changed, and the cache would never hold.

For each level n I store weak pointers to the source and the level, plus both generations. A level is current when it was made from the same texture objects and neither count has moved. I take the source generation before reducing, so a write that races in afterwards still invalidates the level. I take the level's generation after writing through contents(). The record is shared and guarded by a mutex because it is read and written only by the host commands that make levels, which run on the timeline, and I resize it lazily. Weak pointers keep a freed texture that is reallocated at the same address from matching. Tests should check three things: a second encode with an untouched texture does no work, and a replaceRegion or a write to a level forces a remake.